Comparing a scene run against a trivial-shader run with --compare takes one results file for each side. Load on the machine drifts between runs, so a single pair of runs can mislead. Each side should accept several runs, taken in turn, and the comparison should use the median of each figure across them.

Today compare() fills a two-element array of Results by opening options.compare[0] and [1], throwing a runtime_error naming any file it cannot read. It then passes the pair to formatComparison. So one noisy round on either side skews the whole judgement against the targets. The usage text already names the arguments REAL and TRIVIAL. I want each of those arguments to be a comma-separated list of files rather than adding a new flag, so the call stays the same for a single file. I'll split each argument on commas with getline, read every file with the same error message as now, and hand the vector to mergeRounds in Results.

mergeRounds takes the median of the medians and the median of the p95s separately. It keeps the first round's order, and a key missing from some rounds comes from the others. It sets a "rounds" fact, which lets formatComparison say when its figures are merged medians. The usage text needs the list form spelled out. Tests should pin down the median per figure, the first round's facts and order, and that merging an empty list gives no records.